When a beam search dies out, the solver starts again with a beam twice as wide and keeps doubling until one wins, the budget runs out, or the width reaches the state budget. But when a beam kept every child, a wider one can only search the same states again, so the solver wastes its budget repeating work before reporting notFound. It should stop as soon as a beam has left nothing out, and the solver tests should describe and check how the widening beams really behave.

Today searchWideningBeams loops from options_.beamWidth, doubling beamWidth_ each round. It returns when searchPhase gives anything other than notFound, when outOfBudget() holds, or when beamWidth_ >= options_.maxStates. That last test is only a proxy for "this beam kept everything". A beam can keep every child long before it is as wide as the budget, for example when the safe moves leave a single line of play. Then each wider beam repeats the same search until the budget is spent or the width catches up.

I want to stop on the real condition. I'll add a member, beamDropped_, clear it before each phase, and set it in searchBeam in the branch where next.size() > beamWidth_ and children are cut. The loop then ends when a beam did not drop anything. This is better than comparing the width to the frontier sizes afterwards, because only searchBeam knows whether it cut anything. The header comment on the loop changes to say that a beam leaving out no child is the last. I'm keeping the width-versus-budget check out. If a beam ever reaches budget width without dropping anything, the new rule covers that case. Otherwise outOfBudget() ends the loop.

Tests. On Klondike deal 2, a beam of one dies out and a wider beam wins. The win must replay, and statesExpanded must exceed the step count, which shows more than one beam ran. On deal 5, the search should end notFound well inside the budget, under 100 expansions. In ExhaustsAGameThatCannotBeWon, the narrow search's comment and expectation describe a single line of play, which no longer fits. The beams end with one that meets every state, after earlier beams met some of them too, so its total should be greater than the exhaustive search's. The status still stays notFound.